Several files in the test helpers and vcontrols code have lines longer than the project's line limit, and their includes are out of order. They should be brought back in line with the project's formatting rules so that the formatter reports nothing and diffs stay readable. Behaviour should not change.

In this header, the CountFormPixels declaration runs past the column limit that the formatter enforces. The matching definition in the test helper source has the same problem, and the pattern repeats in other files. Examples are the CalcLayout signature in the bit button code, the X/Y lambdas, several long EXPECT and assignment lines in the tests, and one-line function bodies in the bars test. Some sources also put their own header first, which conflicts with the sorted include order used elsewhere, and scopeexit.h sits out of order. None of this is a logic problem. It is layout drift.

The fix is to reflow each long declaration so the continuation is aligned under the first parameter, the way the formatter would lay it out. Declaration and definition stay textually consistent. Signatures, default arguments and behaviour are unchanged, so callers need no edits. The check is that the build is unchanged and the formatter runs clean over the touched files. No new test is needed.